The desktop editor's INI reader keeps its own line parser inside the Qt layer. Language files and other INI text now also have to be read by the core editing code, which does not use Qt. Two separate readers could start to disagree on BOMs, line endings, comments, blank trimming or entries before the first group. There should be one parser that both sides use, with the Qt class only converting its result. The Qt class's behaviour should stay the same. The largest file size the editor accepts should also be one shared value, not a number hidden inside the Qt reader.

Today `IniText::Parse` does all of the work itself. If the bytes start with the UTF-8 BOM, it strips the BOM and decodes as UTF-8; otherwise it decodes as Latin-1. It then splits on CR, LF or CR LF, where CR LF counts as one line end. On each line it drops leading spaces and tabs and skips empty lines and lines starting with `;`. A line starting with `[` opens a group, named by the text up to `]` or the rest of the line if there is no `]`. Lines before any group are ignored. Every other line becomes an entry: the key and value are trimmed of blanks around the first `=`, and the value is empty when there is no `=`. `ReadFile` only reads a regular file, with a local cap of `1 << 20` bytes.

The interface texts are moving into the core (`edit/interface_texts.h`, and `edit/panel_tables.h` works with `std::string`). The core has to read language files without Qt, so this parser has to live there. I will make `Parse` a thin adapter over `ParseIni` from `edit/ini_file.h`. It hands over the raw bytes as a `std::string_view` and copies each `IniGroup` and `IniEntry` into `Group` and `Entry` with `QString::fromStdString`. `TrimBlanks` then has no users here and goes. The byte cap becomes `kLargestIniFile` in the `IniText` header, so it is no longer a number hidden inside the Qt reader.

I could keep a Qt parser and port a copy into the core, but that is exactly the drift I want to avoid. Converting at the edge costs little, because these files hold a few hundred lines. There is one subtle point. `fromStdString` reads the bytes as UTF-8, so the core parser probably has to do the BOM check and the Latin-1 to UTF-8 conversion itself. Otherwise a Latin-1 file without a BOM would come out garbled. I need to check that `ParseIni` does this, and that its lines match the old behaviour.

The existing language test still goes through `IniText::Keys`, and it now compares keys against `std::string` lists. Callers of `LanguageMenu`, `LanguageMenuTitle` and `ImageControl` need `fromStdString` wrappers. A test should pin down each edge case on the Qt side:
- BOM versus no BOM, with a non-ASCII Latin-1 byte
- a lone CR, a lone LF and CR LF
- comments and indented lines
- a group with no `]`
- an entry with no `=`
- entries before the first group being dropped
- blanks trimmed around keys and values